Scripts that keep a log by opening a file for appending, writing one line and closing it again, over and over, spend more time than they should on each cycle. Every reopen works out the file's local path again and asks the file system whether it still exists, and every WriteLine builds a fresh string just to add the line break. I want the repeated append-and-close pattern to cost less per line. What lands in the file must not change: the same bytes, a CRLF after each WriteLine, and a fresh open when the log has been deleted in between.

Today `open` handles every non-append mode through `openFile`. For appending it first calls `localPath(strPath)`, uses the result as the key into `m_appendFiles`, and returns the cached `QFile` only if it is still open and `QFileInfo::exists(path)` holds. That means each reopen of a log pays for a path conversion and a `QFileInfo` query. Separately, `WriteLine` builds a new `QString` from the text plus `"\r\n"` and then encodes that whole string with `toLocal8Bit`.

I'll key the cache by the path exactly as the script gives it, so a repeated open is a plain map lookup with no conversion. I still need the local path for the existence check. I can't recover it from the `QFile`, because a `QFile` opened on a descriptor carries no name. So each entry will hold the file together with the local path, computed once when the file is first opened. For the existence check I'll add a platform `pathExists`. On POSIX it is an `access(F_OK)` call that returns false for an empty path. On Windows it keeps `QFileInfo::exists`. Links are followed, as before. For `WriteLine`, `write` gains a flag that appends `"\r\n"` to the encoded bytes instead of concatenating strings first. The bytes written are the same. Any failed write or flush still raises "Permission denied".

One edge case: two different spellings of the same file now get separate cache entries, and therefore separate handles. That is probably acceptable, but I want to check it. The `isOpen` check and the exists check still force a fresh `openFile` after the file is deleted or its handle is closed.

Tests should cover four things. Repeated opens for appending with the same path reuse one handle. Deleting the file between appends leads to it being created and reopened. `WriteLine` with text writes the text followed by CRLF, and with no argument writes CRLF alone. `Write` output is unchanged.